The copy window, the copy-error dialog and the message boxes do not reliably open centred over the main window. This is worst when the main window sits on a second screen, because they can land somewhere unrelated to it. A person should find each of these dialogs centred over the window it belongs to and fully on that window's screen. If no owner is showing, the dialog should appear on the primary screen. A dialog the window system restores later should stay where it is.

Right now the dialogs are placed by whatever the window manager chooses. The copy window's showEvent only starts the copy run. The copy-error dialog never overrides showEvent. Messages go through the static QMessageBox::information and QMessageBox::warning, so I cannot get in at show time at all. The fix belongs in one shared helper in the message-dialog code. It takes the dialog and its show event, and finds the owner as parentWidget()->window(). When that owner is visible, it uses the owner's frame and screen; otherwise it uses the primary screen with no owner frame. It then moves the dialog to the rectangle CentredOver gives for the screen's available geometry.

Spontaneous show events are skipped, so a window the system restores is left alone. The helper has to run after the base showEvent, because a QMessageBox only sizes itself to its text there. Before a dialog maps it has no frame, so frameGeometry() is really just its own size. That is close enough for centring, and I note it in a comment.

The message boxes need their own answer. I add a small QMessageBox subclass that overrides showEvent, plus ShowMessageBox(owner, icon, title, text), which runs it modally. The title check on the main window and the copy window's ShowError and ShowMessage switch to this call. frmCopy and frmCopyError call the helper from their showEvent. A session test should check that the copy window's frame centre lies within a few pixels of the main window's centre the first time it is seen.